Several qem test fixtures each carry their own copy of the same startup dance. Each one starts the server with the qem flags and waits for it to listen and log its boot banner. Each then polls the KIV link port until a connection succeeds. The init-server fixture also writes its own set of device data-base files. When the wait or the data bases need to change, every copy has to be edited by hand. One shared way to bring up a qem server is wanted, so all fixtures stay in step.

Today SetUp in InitServer writes four data-base files under /usr/setup/databases. They are for kinds 1, 4 and 5, plus a kind 2 that is not fetched. It then starts server_ with -no-fork, -qem and -db /Vesk/hw.db, asserts wait_listening and wait_log("BOOT_v4.8"), and retries connect_tcp on KIV_LINK_PORT up to 200 times with a 50 ms sleep, closing the socket once it connects. Another fixture has the same start-and-wait block word for word. I'm moving the start sequence into a qemserver::start(server_) helper. The data-base files go into qemserver::writeDataBases(root_), so other fixtures can reuse the same device layout. A base fixture class is the other option the code suggests, but the two fixtures prepare different files and different racks before the server starts. Free functions fit around that better than a shared SetUp.

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Otherwise install_ would be computed against a server that never came up. The helper has to keep the exact flags, banner text and retry bound, and it should still attach server_.log() to failures. Both call sites, and probably any other qem fixture with the same block, need the same treatment. The existing tests should pass unchanged, and a server that fails to boot should still stop SetUp cleanly.